Decoding camera streams for the tile view costs too much CPU. Pictures are only ever scaled down, for example from 1080p to a 640x360 tile, and the bilinear scaler is expensive at that. Frames should scale more cheaply without more aliasing. The reference test should keep comparing against the matching scaler.

The converter now asks swscale for SWS_BILINEAR. This test builds its expected pictures by running ffmpeg with scale=W:H:flags=bilinear and rgb24 raw output. The converter is moving to SWS_AREA because pictures only shrink, and area averaging costs about a third of bilinear for 1080p to 640x360 with as little aliasing. Once it does, the bilinear reference produces different pixels, and the comparison fails for a reason that has nothing to do with decoding.

So referencePictures has to use flags=area, and its comment should say "area". Switching the reference filter is better than loosening the comparison tolerance, because the test still pins the exact filter the product uses. The same test probably exercises the new image reuse as well, since every picture of the front-door clip is compared. It should catch a reused image being overwritten while a copy is still held, though how the test holds its copies still needs a look.